The kVariables array initializer in the endpoints test file does not match the layout our code formatter produces. The formatting check flags it, so unrelated changes to this file show noise. It should be reformatted to the formatter's expected style, with no change in behaviour.

Right now kVariables is written with the opening brace on the declaration line. The seven environment variable names are aligned into three rows under that brace. This is probably what an older formatter configuration produced. The current formatter wants something different: a line break after the opening brace, a four-space continuation indent, four names on the first row and three on the second, and column alignment across the two rows. The strings, their order and their count stay exactly the same. That matters because the Endpoints fixture probably iterates this array to set or clear variables. Any reordering or typo would silently change which variables the tests touch.

I am not hand-tuning the layout to some other style. Running the formatter is the point, so I accept whatever it emits. No test needs to change. The existing Endpoints tests should pass unchanged, and the formatting check should come back clean.